NfoPathFor, which decides where a picture's NFO file goes, sits among the NFO text helpers even though it concerns file placement. That header pulls in filesystem only for it. Move it next to the NFO file-writing code, with its behaviour and tests unchanged.

Right now the header that describes NFO text (line layout, MeasureArt, NfoToUtf8) also declares NfoPathFor and includes <filesystem> for it. The function copies the picture path and calls replace_extension(".nfo"). I could just leave it there, since it is small. But it is about files on disk, not the text format. The test file for writing NFO files, which already exercises WriteNfoFile, is the natural home for its test. I'll remove the declaration, its comment and the <filesystem> include here. Then I'll define it beside the writing code, probably in that module's header.

Its test, ReplacesTheExtensionBesideThePicture, should move over unchanged. The cases still need to pin down several things: an upper-case extension keeps the stem's case, a name without an extension gains ".nfo" in the same folder, a dot in a folder name like "v1.2" is not treated as an extension, only the last extension of "archive.tar.bmp" is replaced, and relative names work. Every caller of NfoPathFor still needs a look to make sure it includes the header where the function now lives.